Over HTTPS, when a response has no Content-Length and no chunked framing, its body runs until the server closes the connection. Today the client takes any close as the end of the body, so a bare close without TLS close_notify, which could come from anything on the path cutting the page short, passes as a complete response. When the whole body is required, such a fetch should fail with a clear TLS error rather than return a truncated page. A fetch that fails before reading a status line should also no longer report a status line left over from an earlier fetch.

Right now ReadBody, when the response lacks a Content-Length header, calls ReadUntilClose and accepts whatever has arrived as the body, whether or not the connection is TLS. Under RFC 9112 9.8, over TLS only close_notify marks such a body as whole. The TLS handler now records a close that arrived without close_notify in ClosedWithoutNotify, and that answer stays valid after the connection closes. So right after ReadUntilClose I check it, but only when wholeBodyRequired is set and usingTls_ is on. If it is set, I throw a TlsError carrying a fixed message: "TLS connection failed: the server closed the connection without close_notify; the response may be cut short". I keep the check to the read-until-close path. Length-framed and chunked bodies know where they end. A kept connection that the server closes while idle after a complete response does not depend on close_notify either, so I should not look at the flag there.

There is a second case. A fetch that fails before it reads any status line would still expose Response.ResponseText from the previous fetch. So SendRequest clears it together with CurrentURI and RedirectCounter, and I extend the comment there to cover it. Tests should pin down four cases: until-close with close_notify gives the body, until-close with a bare close fails with exactly that message, and length and chunked bodies ended by a bare close still succeed. A further test should cover a connection closed bare while idle: the next Get should open a second connection and succeed.